When a process dies partway through an atomic write, its temporary file (for memory files, something like ".memory-" plus a random suffix) stays in the folder forever. Nothing ever cleans these up. We want the memory store to clear away such leftovers when it opens, covering its main folder and the archive's dead folder. The cleanup must never delete a temporary file that another live process is still writing. Deleting one would make that writer's rename fail, or lose its data. Writes must keep working on file systems that do not support locking.

Today writeAtomic makes the temporary file with O_CREAT|O_EXCL under a random name, retrying on EEXIST, then fchmods, writes, closes and renames it over the target. If the writer is killed anywhere between the open and the rename, the temporary file is orphaned. From its name alone, no other process can tell an orphan from a file that a live writer is still filling. So a sweep needs a signal that exists only while the writer lives. I plan to use an exclusive flock held on the temporary file until the rename is done. The sweep I'm adding beside this would then probably try a non-blocking lock and remove only what it can lock.

I'm choosing flock rather than an fcntl record lock because the code closes fd before the rename, and it checks that close for errors. An fcntl lock would be dropped by that close. An flock belongs to the open file description, so if I dup fd (F_DUPFD_CLOEXEC) first, the duplicate keeps the lock after fd is closed. I also considered an age cutoff on mtime and a pid in the name. The first can wrongly take a slow writer's file, and the second breaks with pid reuse and shared folders. If flock fails for any reason other than EINTR, I keep the file unlocked. A sweep on that file system can't lock it either, so it will leave the file alone.

There is a window between the open and the lock, and a sweep can remove the fresh file during it. After locking, I fstat the file: an st_nlink of 0 means it was swept. In that case I close it and try a new name, sharing the existing limit of 100 attempts with EEXIST. Once that limit runs out, I report a "lock" error. Other errors from fstat or the dup unlink the file and return a "lock" error. Every later failure goes through the fail lambda, so it must close held as well as fd. After a successful rename, I close held before the folder sync. The target name is already in place by then, so dropping the lock there is harmless.

The memory store also needs a name for its pattern so that the writer and the sweep share it, plus the sweep itself at opening. Tests should pin down several cases. A file under write survives a concurrent sweep. An unlocked leftover is removed. A file unlinked before its lock leads to a retry under a new name, and the write still succeeds. No descriptor leaks on any failure path, including the injected ones.